When the server stops, a session still sending a large result to a client that is reading gets cut off after a fixed 2 seconds, the same as one stuck on a client that never reads. Stop should let sessions that are still delivering data finish. It should cut off only the stalled ones, and it should still have an overall limit so shutdown cannot hang.

Today Listener::Reap sets one deadline 2 s after it starts waiting on the finished sessions and calls Abort on any session not done by then. It cannot tell a session that is slowly sending to a reading client from one blocked on a client that has stopped reading, so good transfers get killed. I'll have the session context keep an atomic count of bytes sent, bumped in Flush after each successful send. I'll expose it on the context and on the session as BytesSent, readable from the reaping thread. Relaxed ordering is enough because the reaper only compares values to see whether the count moved.

In Reap, each session records its count and the time of its last progress. Abort happens when the count has not changed for 2 s, or when 10 s have passed since reaping began, so a client that trickles reads cannot stall shutdown forever. The repeated Stop for statements that missed the first interrupt stays as it is. Tests should check three things: a reading client receiving a long result during shutdown is not aborted at 2 s, a non-reading client is aborted after about 2 s with no progress, and a slow reader is cut off by the 10 s cap.